When the HEIF reader hands back a picture already turned upright, an XMP packet in the file can still carry the old tiff:Orientation. Anything that reads the packet later would turn the picture a second time. The packet's orientation should say upright, the same as the rewritten EXIF block.

Right now takeBlock puts the XMP header in front of the item's data and pushes the packet into metadata.xmp exactly as stored. EXIF already goes through uprightExif, so the two blocks can disagree: EXIF says 1 while XMP still says, for example, 6. The JPEG path already settles these markers through TurnedMarkers::settle. Rather than write a second XMP rewriter, I'll wrap the packet in a minimal JPEG: SOI, then an APP1 marker with a two-byte length, then the packet. I run settle with the same trailing 0, 0 arguments, then drop the six wrapper bytes. That gives the same rewrite JPEG packets get. The edge case is a packet too large for a segment. If the packet size plus 2 exceeds 0xFFFF, I pass it through unchanged rather than corrupt it.

In the test, the fixture's XMP constant changes to an rdf:Description carrying tiff:Orientation="6". The test then checks that the output packet is the header followed by the same description with tiff:Orientation="1". This covers the non-trivial rewrite, where a bare xmpmeta element never would.